The remote hosts tests still pin down an older way of handling a damaged or missing hosts file. The sheet test expects a report at logon, a question on OK, and the broken file kept when the user declines. The page test bundles the no-file save case with the empty-file case. Neither matches the handling we now want. The suites should assert only what still holds: an empty file gives an empty list and raises no prompt.

Right now the sheet test `AnUnparsableFileIsReportedAtLogonAndKeptWhenTheUserDeclines` stores truncated XML and opens the sheet. It expects `Hosts()` on `CRemotePage` to be empty, answers `IDNO`, clicks OK, and checks several things. The dialog result must be `IDOK`. The stored text must be unchanged. There must be exactly three questions. The second must be a message box whose text begins "The remote hosts file could not be read: ". The last must use `MB_TOUCH_QUESTION | MB_DEFBUTTON2`. On the page side, `WithoutAFileTheListIsEmptyAndSavingWritesAnEmptyRoot` builds with no file and checks that saving writes an XML declaration plus an empty `RemoteHosts` root. It then reuses the fixture for a file holding only a newline.

That handling of unreadable and absent files is being reworked. Rewriting these tests around a flow I am only guessing at would just pin down the wrong thing again, so I delete the unparsable-file sheet test outright. I narrow the page test to the case whose meaning doesn't change: a bare newline is an empty list with no questions. I also add an explicit `hosts().empty()` check, which the old combined test never made for that case. The empty-root save expectation goes with it. I still need to check whether coverage for the reworked broken-file and no-file paths exists, or has to be written, in the tests that go with the new behaviour. Neighbouring tests such as the server-side permission one keep their current expectations.